An editor window can show nothing but the editor itself. There is no place to put a notice strip about a document above its text. Each window should be able to show one such bar at a time, and the bar should go away once the document is written back to its own file.

Today the constructor hands AFEdit straight to setWidget, so the sub-window's whole content is the editor and nothing can sit above it. I will wrap the editor in a plain body widget with a zero-margin, zero-spacing QVBoxLayout, so it looks as before. The body's focus proxy points at AFEdit, so focusing the window still lands in the editor. ShowBar first removes any bar already there, then inserts the new one at index 0 of the layout, which reparents it so the window owns it. I keep bar_ as a QPointer. If a bar deletes itself, for example through its own close button, the pointer clears to null, and RemoveBar's delete is then a harmless no-op rather than a double free.

NoteWritten has to call RemoveBar only after the IsOwnFile check, because a notice about the document is stale once its own file holds the current text. Saving to some other path should leave the bar in place. Tests should cover these cases. A second ShowBar replaces the first bar and does not stack them. RemoveBar after the bar has already deleted itself must not crash. Focus still reaches the editor. Writing to the document's own file clears the bar, while writing elsewhere keeps it.